Mirroring a large tree is far slower than it should be, especially under Wine. For every sub-folder it enters, the walk asks for the folder's full identity, and the volume serial number part of that can cost about a thousand times more than the file id. Each folder's master and backup listings are also read one after the other. The walk should get through big trees much faster. Loop detection, skipping the other tree's root under another name, and the reporting of listing failures must all behave exactly as they do now.

Today `MayEnter` calls `IdentityOf(path)` for every sub-folder that is not a link. That gives a `FolderIdentity` with the volume serial and the file index. It then compares the result against each entry in `ancestors_`, and against `masterId_`, or against `backupId_` and `backupBaseId_`, depending on the pass. The identity is needed for these comparisons, but almost all of them fail. A folder is nearly never its own ancestor or the other root. So each folder pays for a volume query whose answer is used only to confirm a mismatch. `Walk` adds a second cost: it reads its own `FolderListing` and only then reads the other side's. The time spent is the sum of the two listings, not the larger of them.

For identity, I want the cheap part first. A new `FileIdOf` returns only the file id. `MayEnter` compares that id and asks for the whole identity only when the ids agree. The ids alone are not enough to decide, because two volumes can hold the same id, so an agreement still has to be confirmed with the full `FolderIdentity`. `ancestors_` therefore stops being a vector of identities. It becomes a vector of `WalkFolder`, each holding the path, the file id and an optional cached whole identity. `WalkFolder::Is` returns false straight away when the other identity is empty or its file differs. Otherwise it fills `whole` on first use and compares. The `isAncestor` lambda takes each ancestor by reference, so an ancestor whose whole identity gets computed keeps it for later checks. The roots go in with their identities already known, since `masterId_` and the backup root's id are in hand when the passes start. If `FileIdOf` fails, `MayEnter` returns true and leaves the identity empty. That matches the old behaviour when `IdentityOf` failed.

For listings, `Walk` starts the other side's read on a `FolderLister` member, reads its own side in place, then waits. The lister writes into a local `otherListing`, so the wait must happen even if reading its own side throws. I put the wait in a small scope guard for that reason. When `askOther` is false, which is inside a folder being removed during the delete pass, only its own side is read, as before. Since the read happens earlier now, the later check asks `otherListing.ok()` rather than the return value of `Read`. `otherFolder` is computed once, ahead of both uses, and the `RemovePartials` and failure branches stay the same. The lister is supposed to produce the same listing as an in-place read, failures included, so reports should not change.

One more point in this file: when `CopyFileDecision` creates a file the backup lacks, it now tells `ops_.Copy` that the destination was found missing. The copy can then skip asking about an old file, and it should still cope if one appears in the meantime.

I considered caching identities per path or per volume, but paths with different spellings are exactly the case this check exists to catch. Comparing ids first keeps the logic in one place.

Tests should pin down a few things. A folder reached again under another name is still reported with `IDS_LOOP_SKIPPED`. The master root is not walked when it shows up under another name inside the backup, and the backup root is not walked when it shows up inside the master. A listing failure on the other side produces the same report and outcome as before. An exception while reading its own side does not leave the lister writing into a freed listing. There should also be a first copy to a missing destination and a copy to a destination that appeared since the check.